The configuration tests split related checks across two test cases that share one fixture. I want them folded into a single test that covers the path, choosing the device section by address and port, and reading each setting within its limits. Every existing expectation must stay in place.

ConfigurationTest has two cases today. PathAndTheDeviceSectionByAddressAndPort checks BuildPath and which device section is chosen, ending with a section whose address and port do not match, so the defaults come back. ReadsEachSettingWithinItsLimits then reads rows from runtime/default-settings.txt, expects 15 of them, and checks each one. Other test files are being consolidated in the same way, so I will merge these two. I will rename the first case so its name says it also covers settings limits. Where the second case used to begin, a short comment will mark that section.

The risk is state that now carries over. The settings section runs after a configuration file with a non-matching section has been written. The row loop probably writes its own file for each row, but I need to confirm it does not depend on starting with a fresh file. I also need to check that names in the second half, such as rows and any driver variable, do not clash with names in the first half. Any ASSERT in the first half would now skip the settings checks, so I should look for those too. The merged test must keep every EXPECT, including the count of 15 rows.